On systems without Tahoma, the dialog text falls back to whatever sans-serif font the system picks. That font often has quite different widths, so dialogs laid out in dialog units come out too wide or crowded. The dialogs should keep close to their intended proportions even when Tahoma is not installed.

Right now DialogFont builds a QFont naming only Tahoma at 8 points, with a SansSerif style hint. If Tahoma is missing, fontconfig or the platform resolves the hint to its default sans face, often something like DejaVu Sans, which is noticeably wider. BaseUnits measures that font, so every dialog-unit conversion scales up and the dialogs drift from their designed look. Rather than relying on the style hint alone, I want an explicit fallback chain: Tahoma first, then Helvetica-metric faces like Nimbus Sans, Liberation Sans and Arial. These are the closest widely available matches for Tahoma's widths. QFont::setFamilies handles this directly, and I keep the point size and the style hint as the last resort.

Because the fallback faces measure a little differently, the options page spacing needs retuning. I'll reduce the sensitivity combo's minimum contents length from 8 to 7, and cut its row spacing and the layout's right margin to 3 dialog units. A test should check that DialogFont().families() starts with Tahoma, followed by the fallbacks in order.